After a split, the author learns nothing about the problems the pages will have. Examples are skipped heading levels, empty headings, pages with too much text or too many bytes of pictures, and a document close to or past the 500-heading limit. These only show up later in the finished course.

We want a read-only check that runs after each split and reports these findings. Each finding should have a severity, the page as the outline names it, and one Russian sentence saying what to fix in the word processor. The check should be usable from the main window, from the command line, and from tests.

Today this header declares the split, the outline builders MakeOutline and WriteOutline, and file helpers. Nothing looks back over the result to tell the author what is wrong. I want to declare one total entry point, CheckDocument. It takes the heading table, the cleaned html the split was given, and the work folder's file list. It returns findings ordered errors first, then warnings, then notes, each group in page order. It changes nothing and throws only bad_alloc, so the GUI, the command line, the fuzzer and the benchmark can all call it freely.

I pass the file list in as a vector of WorkFile (name plus size) rather than letting the check walk the disk. That keeps the check pure and lets the fuzzer pass an empty list. A separate ListWorkFiles does the walk. It does not follow symbolic links and returns empty when the folder cannot be read. CheckLimits gathers the tunable thresholds as defaults: 60000 characters of page text, 5 MiB of pictures per page, and 200 characters of title block before the first heading that are taken as the course's name and not reported. Tests can shrink them.

A Finding carries a stable Kind key for JSON and scripts, a Severity, and a 1-based Page, with 0 meaning the finding belongs to no page. It also carries Where and Message in UTF-8. Headings live in windows-1251, so I also declare Windows1251ToUtf8 here. SeverityWord, SeverityKey, FindingText and CheckSummary give the Russian and machine wording in one place, and CheckSummary has to get Russian plural forms right.

One edge case is a split refused for too many headings, where HeaderCount is 0. The check must still report the heading-limit finding, counting headings from the html itself. Tests should pin down that every Page falls in 0..HeaderCount, the ordering, the warning/error boundary around 500 headings, and the plural forms.